When the E.M. output is built from joined data files and no output file is chosen, it should still get a sensible default name. That name should sit next to the last data file and be made from the probability and prize weights, an "F" and the lowest E.M. as typed. A comma in that value should become a dot, so "1,5" gives "5810F1.5.txt".

Today emDefaultOutput names a single computed file after the input's folder and the three weights joined with underscores, for example "58_32_10.txt". The joined-files case needs a different name. It leaves out the E.M. weight, puts the probability and prize weights together with no separator, then adds "F" and the lowest E.M. value. I will add a separate function taking the last data file, the EmOutput and the lowest E.M. as a string. Keeping it a string means the value appears as the user typed it, so "2.25" and "0" are not reformatted. I only swap ',' for '.', which writes the decimal separator in the file name as a dot.

It lives beside emDefaultOutput and gets a declaration in the header. A test should confirm that the single-file name is unchanged, "58_32_10.txt" in "/datos". It should also check the joined names for "0", "1,5" and "2.25". Each should land in the data file's parent folder. The call sites that pick this name when no output is chosen still need a look.